The first two bosses, Hoarel and Vesko, fight invisibly. Their sprites are never drawn because the enemy drawing pass still skips them with a "not drawn yet" note. The stage-3 and final bosses already draw correctly. The first two should draw the same way: the common hit flash and death fade with each boss's own fade on top, mirrored or not, and placed over its box, so their arenas look finished. There should also be a test that pins what the stage-1 arena looks like mid-fight.

Today this file draws only the stage-3 and final bosses. DrawStage3Boss and DrawFinalBoss each pick a BossLook, then call the file-local BeginLook. BeginLook runs BeginEnemyLook and then, if ownAlpha isn't kNoOwnBlend, sets blend mode 1 with that alpha. They then call DrawLook, which draws the picture flipped or straight at the given left and top. Both bosses centre horizontally on the box using Width(look.picture). All of these helpers, including Width and Height, sit in the anonymous namespace. The draw pass in the other file therefore has nothing it can call for Hoarel and Vesko, and leaves both cases empty.

The first two bosses need exactly the same three steps: begin the look with an optional own fade, draw the picture mirrored or not, and centre by a picture's width. So I'll move BeginLook, DrawLook and Width out of the anonymous namespace, rename them BeginBossLook, DrawBossLook and BossPictureWidth, and declare them in the header next to BossLook. I could copy the helpers into the new stage-1/2 sprite file instead, but then two copies of the blend and mirror logic would drift apart. Height and Slot stay local because only this file uses them. The two existing callers just switch to the new names, with the same arguments and the same positions.

Elsewhere, a new file probably provides DrawStage1Boss and DrawStage2Boss, and DrawEnemies calls them for Hoarel and Vesko. BossLook gains a centreOn field, presumably for a boss whose frames should centre on a different picture's width than the one drawn. BossPictureWidth still returns 0 for an index outside the table, and DrawBossLook still does nothing when the picture is missing. Unloaded art therefore draws nothing and doesn't crash. The sprite test fixture's setup, marked images and drawn-box helper move to a shared fixture so the new bosses' tests can reuse them.

For tests, the existing stage-3 and final-boss sprite tests should still pass unchanged. That shows the renaming left placement and mirroring as they were. A golden-picture scene test of the stage-1 arena, taken partway through the boss's snow jump, should pin the boss's actual appearance. It should reset scrollCounter first so that drift left over from an earlier stage-3 fight doesn't shift the layers. It should also check that the boss's state is the jump.